The save and load confirmations are built from Russian strings written inline in the game-flow code, while other messages are hard-coded elsewhere. Keep every player-visible message in one central place, so the wording can be reviewed, corrected or translated without searching the logic code.

Today saveClick builds the chat caption from playerNick, the literal " Уровень ", the level number and " сохранен успешно". loadSavedGame passes "Загруженный уровень: " plus the level number and the title "Загружено успешно!" to showMessageBox. The failure messages kLoadFailedMessage, kSaveFailedMessage and kConnectFailedMessage are also literals in headers. I am moving all of them into the shared texts header, under a text namespace. I keep the existing k*Message constants as aliases so their callers stay as they are, and only the inline literals at these two call sites change.

The exact characters matter. The chat box width comes from textLength(trimSpaces(caption)), and the spaces around the level number are part of the fragments, so the new constants must keep those leading and trailing spaces. Concatenation still works as long as each expression has a std::string operand: playerNick on the left for the caption, and std::to_string for the message box. This file has to see the texts header, probably through the save header that now includes it. A test should assert that both the caption and the message-box text match the current strings byte for byte.